Several UI test fixtures each carry their own copy of the same frame-driving scaffolding. The dock layout test builds a UiHarness sized 1280×820, wraps the panel drawing in a local frame() lambda, and hand-writes a drag helper. That helper moves the mouse, presses, moves to a midpoint, moves to the target, releases, and then settles for two frames. The export dialog and toast tests have similar private helpers. These copies drift apart and make new tests tedious to write. The dock tests should use the shared test-support rig for running frames and dragging, so all suites behave the same way.

Today DockRig owns a `qdtest::UiHarness ui{1280, 820}` and defines frame() by calling `ui.frame` with a lambda. That lambda runs `app.drawGod()` and then loops over the five panels. For each one it clears `drawn[i]`, optionally pins PATTERNS to `app.dockLeft`, calls `preparePanel`, then Begin/End, and records whether the contents were visible. drag() is a fixed sequence: mouseMove to `from`, a frame, mouseDown, a frame, a move to the midpoint, a frame, a move to `to`, a frame, mouseUp, and two more frames. The export dialog fixture has its own frame() and a press() that activates an item by ID. The toast test keeps a local lastToastBox scanner. All of this belongs in the shared frame_rig support header, which replaces the ui_harness include here.

I plan to pull the per-frame body out into a named drawPanels() method. DockRig will then hold a `qdtest::FrameRig rig` built from a lambda that calls `drawPanels()`. frame(), frames(n) and drag() become one-line forwards to the rig. I keep those wrappers rather than rewriting every test body, because the tests call them throughout, and forwarding keeps churn low. `win()` lookups go through `ImGui::FindWindowByName` rather than `ui`, but tests probably use `ui` directly for mouse input elsewhere in the file. So I expose `qdtest::UiHarness& ui = rig.ui` instead of renaming every use.

Member order matters. `rig` has to be declared after `app`, `drawn` and `pinPatterns`, because its callback captures `this` and touches them. `ui` is a reference bound to `rig.ui`, so it must come after `rig`. The 1280×820 viewport size no longer appears in this fixture. I need to check what size FrameRig's harness uses by default. Tab-centre maths and the dock rects depend on the display size, so a different default could shift coordinates. If it differs, the rig should take a size argument. The rig's drag must also keep the same move/press/midpoint/release/settle sequence, or the dock-drag tests may stop triggering docking.

The existing dock tests should pass unchanged against the rig. That is the check that drag timing and frame count are preserved. The export and toast suites need the same move onto the shared rig and helpers in their own files.